Facts about each bonus kind are scattered and encoded as bare numbers. The rune slots a new bonus flies from sit in a private table indexed by kind minus one. The picture row is assumed to equal kind minus one. The first-level table uses a hand-permuted mapping from bonus-ratio positions to entries, and the Explode tip reads entry 4 by position. The play-screen tip code keeps its own copy of that layout. I want one shared description of each bonus kind that all of these read from, with no change in behaviour, so that adding or reordering a kind cannot quietly break the tips or the flights.

Today placeBonus derives the flight picture row as kind - 1 and picks one of two slots from kFlightSlots[kind - 1]. requestExplodeTip looks up bonusFirstLevel[mode][4] with no hint why 4 means Explode. computeBonusFirstLevels builds a six-entry has array. Entry 0 is set by bonusDuration. Entries 1 to 5 read bonusRatio[4], [3], [1], [0] and [2], in that order. The play-requests code has a kLevelTips table that maps property numbers 0, 1, 2, 3 and 5 to dialogs and leaves 4 out. That gap is presumably Explode, whose tip comes when the first Explode bonus is placed rather than at level start. Two files therefore agree on one permutation that nothing states. That is the real problem.

I'll add a shared header, game/bonus_kinds.hpp, with one record per kind in kBonusKinds. Each record holds the kind, its picture record, its two flight slots, its first-level entry, its tip dialog and whether that tip shows at level start. Alongside it go kFirstLevelEntries, kExpiryFirstLevelEntry and kExpiryTipDialog for the one entry that is not a kind. A bonusKind(kind) lookup gives the rules code direct access. I'm keeping the existing entry layout of bonusFirstLevel rather than reordering it to follow kind order. The values must come out identical to today's, and keeping the layout means no other reader of that array has to be reviewed for a new order. A simpler route would be named constants for the magic 4 and the permutation. That would still leave the flight slots, picture rows and tip dialogs in separate tables, so the drift risk remains.

In computeBonusFirstLevels a small note lambda fills an entry only if it is still -1. That keeps the "first level wins" rule from the old first[p] < 0 test. The loop then goes over kBonusKinds and tests bonusRatio[kind - 1]. The permutation now lives only in each record's firstLevelEntry. The records' picture records and flight slots have to reproduce the old kind - 1 row and the old kFlightSlots pairs exactly, or flights will change on screen.

Elsewhere, the play-requests tip code should walk the same table. It queues the expiry tip, then each kind whose entry matches the level and whose tip fires at level start. This keeps the old stacking order and leaves Explode out of the level-start tips. The other call sites that touch this data, including the benchmark's bonus flights, probably need a look as well.

Tests should pin down three things. First, computeBonusFirstLevels gives the same six values per mode as before for the shipped level definitions, including -1 for kinds a mode never uses. Second, placeBonus queues a flight with the expected picture record and one of the two expected slots for every kind. Third, the Explode tip is requested only on the level stored in Explode's entry, and the level-start tips for a level that is first for several kinds come out in the same order as before.